Reading a project file still builds each floor as one whole XML tree. A building with one huge floor therefore keeps that floor's entire tree in memory, and it gets no help from reading side by side, because only floors are spread across threads. Rooms are the bulk of the file, so they should be parsed and read independently and in parallel. The result must not change: the same rooms in the same order, the same messages in file order, the same stop at the first bad or duplicate room, and a room that fails to parse must still fail the file.

Today `ReadProject` asks `PrepareFileText` for the span of each `Floor` in the root's first `FloorList`. It parses the remaining text as one small tree. Then it uses `RunInOrder` to parse each floor span on its own and read it with `ReadFloor`, capturing each floor's messages in a `CDeferredOutput`. Afterwards it replays those messages in order, checks for duplicate floor names and moves the floors into `m_Floors`. Any floors left in the tree, from a file of another shape, are read there directly. The unit of work is the floor, so memory and parallelism are both bounded by the largest floor.

I want the rooms to be the unit. The shape checker now reports, for each floor of that list, the spans of the `Room` elements in its first `RoomList`. Cutting those out leaves the floors themselves, with their attributes, atria and any later room lists, in the small tree. A room cannot be read without its floor: it starts from the floor's height, clamped between 1 and 200, and from the floor's name. So I split `ReadFloor` into `ReadFloorHead`, the name, height, count and print flag; the rooms; and `ReadFloorTail`, the atria and the room-count message. `ReadFloor` stays as head, rooms, tail for floors read whole. I also pull `NewRoomOf` and `AddReadRoom` out of `ReadRooms`, so the split path seeds rooms and rejects duplicate names with exactly the same code and message.

The heads are cheap, so I read them one after another from the tree, each into its own trace. The rooms then go through `RunInOrder`, each parsed from its span into a throwaway document and read into a room that already carries its floor's seed. A room is still parsed when its floor's head failed, so that a parse error still fails the file, but it is not read. The alternative of parsing each floor's span minus its rooms would mean a second layer of cutting for no gain, since the small tree already has everything else.

Putting it back together has to reproduce what `ReadRooms` does. For each `Floor` in the tree whose index has cut rooms, I replay the head trace and fail if the head failed. Then I walk that floor's rooms in order, replaying each trace and adding the room, until a room fails to read or is a duplicate. After that the later rooms are skipped silently, because in the one-tree path they would never have been read or logged. `ReadFloorTail` follows. A floor with no cut rooms, or beyond the cut floors, goes through plain `ReadFloor`. The duplicate-floor check stays as it was.

Some edge cases matter here. If the tree holds fewer `Floor` elements than the cut lists, rooms would be lost, so that counts as a parse failure alongside any room that fails to parse. Only the first room list is cut, which matches `ReadRooms` reading only the first. The prepared text now lives inside a block and is freed there, and the whitespace-preserving scope covers the head reads as well.

The test has to pin down that the split read matches a one-tree read. It should cover comments, other elements and text between rooms; a second room list being ignored; two floors, each with its own rooms; a bad room ending its floor's rooms with only its own message and none from the rooms after it; a floor with no name failing before any room message; and a room that does not parse failing the whole file.